The race test in which another program replaces wincmd.ini every half millisecond still allows the tool to lose up to two of that program's versions. This hides real lost writes. The tool's exchanging rename can show the tool's file for a moment before it swaps the other program's version back, so a quick read can look like a loss when nothing was lost. The test should tell those brief glimpses apart from real losses. It should require zero real losses and report the glimpses on their own.

Right now the writer thread reads the config before each replacement. It counts a loss whenever the version it reads is older than the last one it wrote, and the test accepts up to two of those with EXPECT_LE(lost, 2). That limit exists because the tool swaps files with an exchanging rename and then checks what it took out. In the instant between the exchange and putting the other program's file back, a reader can see the tool's older file. That is a glimpse, not a lost version. The problem is that the allowance also covers real overwrites, so the test cannot catch a regression that loses a version for good.

My approach is to recheck instead of widening the tolerance. When the writer sees an older version, it sleeps 50 ms and reads again. If the version is still older, that counts in lost. If the newer one has come back, it counts in a new glimpsed counter. Then I can tighten the assertion to EXPECT_EQ(lost, 0) and put glimpsed in the printed summary, so the transient behaviour stays visible without failing the run. A 50 ms wait is far longer than the swap-back should take. A flaky loss would probably mean the tool really left the old file in place. The pause slows the writer, but the EXPECT_GT(written, 200) check should still hold and is worth watching.

The comment above the test needs rewording. It should say a version is lost only when the older file stays "for good", and it should explain the glimpse. The listing check that only wincmd.ini remains stays as it is.